When a video recording has to end early, for example because the disk fills, the file hits a size limit or the camera's frames change size, it is saved and listed, but the user is never told. The Video action can stay checked as though recording continues. The user should get one warning naming the file and the reason it was cut short, and the Video action should be cleared unless a new recording is already starting.

Today, when `m_writer->write` fails, `ProcessingThread::processFrame` logs the writer's `errorString()` with qDebug, clears `m_recording`, closes the writer and emits `captureStatus(..., CaptureStopped)`. To the window this looks exactly like a stop the user asked for. The reason exists only in the debug log, and a failed `close()` is likewise only logged. I plan to keep the write error, or the close error if the write did not fail, and to emit a separate `captureCutShort(file, reason)` after the stop status, only when there is a reason. I do not want to widen `captureStatus` with a new code, because a clean start/stop must still produce no cut-short report. A plain stop then still flows through `VideoCaptureStatus` and lists the file before the warning arrives.

In `MainWindow` I connect the new signal with a queued connection, like the others, and add the slot to the header. The slot unchecks `actionVideo` only when it is checked, `recordingFile` is empty and `startsPending` is 0. That way a recording that is already queued, as in a timed series, keeps the action on. The slot then goes through the existing `reportCaptureFailure` with "The recording was cut short: %1". That helper probably keeps a series moving rather than blocking on the box. Tests should check that the warning appears once, names the native file path and the reason, the clip stays listed and decodable, the action is cleared and the live view carries on at the new size. They should also check that normal stops and failed opens emit no cut-short report.